The command-line report generator can only write the questionnaire as a PDF and/or a JSON file. The report now builds a support annex that shows which operations back each answer, but a console user has no way to save it. Users should be able to ask for that support as a file beside the report, once as PDF, once as JSON, or both, with the path's extension deciding the format. A run that asks only for the support should count as having a valid output. Bad extensions and repeated formats should be rejected with a clear message before any work starts.

Today LeeOpciones knows a fixed set of options that take a value. Most land in a single string field through DestinoOpcion. `--localidad` and `--sucursal` are the exceptions, accumulating into the lists Claves and Sucursales. LeeArgumentosGenerar insists that at least one of sPdf or sJson is set. RevisaArgumentosGenerar runs RevisaSalida over a small fixed pair of (option, path) entries. No option carries the support annex, so the console visor cannot write what the report now produces for it.

I plan a new repeatable `--soporte` option that accumulates into a Soportes list on TArgumentosGenerar, the same way `--sucursal` does. It has to be added to the bConValor check so it reads a value, and to the dispatch that appends instead of assigning through DestinoOpcion. A list fits better than two separate fields such as a support PDF and a support JSON. The user states the format by the extension, which keeps one option name. It also lets the visor pick the writer per path.

To decide the format I'll add a small free function, FormatoSoporte. It returns "pdf" or "json" when the path ends in ".pdf" or ".json", ignoring letter case, and returns empty otherwise. The visor in the console code needs the same decision to choose between EscribeArchivo with the annex JSON and EscribePDF with the second document, so it must be declared in the header rather than kept file-local. In LeeArgumentosGenerar each Soportes entry is validated. An unknown ending gives "--soporte debe terminar en .pdf o en .json", and a second path with an already-seen format gives "--soporte se da una vez por formato". The "at least one output" rule must now also accept a non-empty Soportes, and its message should mention `--soporte ARCHIVO`.

RevisaArgumentosGenerar should check support paths with RevisaSalida exactly like the main outputs, so a missing folder or an unwritable target is caught before the run. The simplest way is to build a list of (option, path) pairs starting from `--pdf` and `--json`, then append one `--soporte` pair per entry and iterate it. An empty sPdf or sJson is presumably handled inside RevisaSalida as before, and I'm not changing that.

The localities subcommand shares LeeOpciones, so it would silently accept `--soporte`. I'll add it to the rejected options listed in LeeArgumentosLocalidades so it reports "localidades no usa --soporte". Edge cases: "x.PDF" counts as pdf. A bare ".json" suffix on a longer name still matches by ending. A path that only contains "pdf" without the dot fails. Giving the same file twice with the same extension is caught as a repeated format before any file check. I also need to check whether the same path given as both `--pdf` and `--soporte` needs its own rejection. The current checks don't catch it.

Tests should pin down the following. `--soporte` alone satisfies the output requirement. Upper-case extensions are accepted. A `.txt` support path and two `.pdf` supports each yield their specific messages. `localidades --soporte x.pdf` is refused. RevisaArgumentosGenerar reports the `--soporte` option name when the support path's folder is bad. FormatoSoporte should be tested directly too, returning empty for neither extension.